The private `keep` helper in `SharedFonts` takes a `FontFileIdentity` parameter that it never uses, so both callers pass a file identity for nothing. The signature should say only what the helper actually needs, so readers are not led to look for a per-file use that does not exist.

Today `SharedFonts::keep` is declared in the header and defined with an unnamed first `FontFileIdentity` parameter. Its body works only on the font pointer: it erases that pointer from `kept_`, pushes it to the front, and then sums a byte count. `find` and `add` both call it with `file` and `font` while holding `mutex_`. The identity argument is unused, and the unnamed parameter hides that, so the signature misleads.

I am dropping the parameter rather than giving it a name and using it. Nothing in the retention list is keyed by file, since `kept_` holds shared pointers and is deduplicated by pointer equality. The declaration and the two call sites change together. Behaviour stays the same: same ordering and same locking. Existing tests of lookup hits and eviction order should keep passing without edits. A check that a font found through `find` moves to the front of the kept list still pins down what matters.